Composing and sending can put lines on the wire longer than the 998 octets a mail line may have. A subject or display name without blanks cannot be folded, and long lines in a plain or HTML body go out as they are, so servers may reject or break the message. Separately, a subject word that merely looks like an encoded word (like "=?utf-8?q?fake?=") is sent raw, and readers then show text the sender never wrote. Every sent message should keep all lines within the limit and read back exactly as composed.

Today the writer folds headers with TNetHeaderList::Fold, which can only break at blanks and never between quotes. A subject with a 1201-character run of one letter, or a display name with a 1100-character run, therefore leaves one header line far past 998 octets. EncodeWords only encodes runs of words that hold a character outside 32..126 or one of the extra specials. Plain ASCII of any length passes through untouched. Body lines split by ForEachWireLine and dot-stuffed by WriteDotted go out whole under 7bit or 8bit, however long they are. And because EncodeWords looks only at characters, a word shaped like "=?...?=" is copied raw and a reader decodes it.

For headers I don't want to encode everything all the time, since ordinary subjects should stay readable on the wire. Instead EncodeWords gets an option to encode every word, and EncodeAddress and EncodeAddressList get a matching option for names. The caller turns these on only when a plain fold would still give an overlong line, which is what a check like HasOverlongFold decides. Encoded words can be split anywhere, so the text then folds whatever its word lengths. There is one catch. A double quote inside an encoded word would confuse the folding, which refuses to break inside quotes. In the encode-all mode the quote has to be escaped as well, and the tests cover that with an unclosed quote in the name and a subject starting with a quote. For lookalikes, any word containing "=?" followed later by "?=" is marked as needing encoding, even without encode-all.

For bodies, the cleanest fix is to switch the transfer to quoted-printable only when the declared transfer is empty, 7bit or 8bit and some wire line would exceed MaxWireLine. The check has to count the extra dot that dot-stuffing adds, so a 998-octet line beginning with a dot already tips it over while 998 octets without one does not. A body declared with another transfer is left alone. Addresses cannot be encoded, so an address too long for a line is refused with ENetMessageError naming the header, rather than sent broken.

The end-to-end tests should drive real sends through the server. One message is multipart with an overlong subject, an overlong display name with a stray quote, and long lines in both parts, including a line of 998 'd's after a leading dot. The other is a plain message with a quote-prefixed subject and the long name on the sender. For both I check that the longest stored line, not counting CR LF, is at most 998. Then I decode the parts and compare the subject, names, plain text and HTML byte for byte with what was composed. That proves the fallback encodings are lossless, not just short. The host log must stay empty.

A second test sends a subject containing "=?utf-8?q?fake?=" and "=?ISO-8859-1?B?SGk=?=". The raw stored message must not contain the first lookalike literally, and the decoded Subject must equal the original text exactly.